The backup tests cover moving classes between databases on the same server, but nothing checks the case teachers depend on most: a whole year kept on the teacher's own private server on their computer, saved to a file from the window's menu, then restored on another server such as the school's. If that path breaks, a teacher could lose a year's grades when changing machines or schools. I want a test that drives the real window through this round trip and confirms every activity arrives intact on the other server.

Today the backup tests connect the window to the test run's server, whose port comes from MYSQL_TCP_PORT. They save and restore activities on that same server, or leave some tables untouched. The window's other mode is never reached. In that mode no port is named and nothing answers at the default port, so the window starts and uses the teacher's private server. The save menu entry sauvegardenotes and the restore entry restaurationnotes are therefore never exercised against two different servers within one run.

To reach that mode in a test, I have to recreate the conditions the window looks for. I unset MYSQL_TCP_PORT. I point XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary home so the private server's data and socket stay out of the user's real directories. The runtime directory is created with owner-only permissions, since runtime directories usually are, and the private server probably expects that. One hazard remains: a real MariaDB at 127.0.0.1:3306 would take over the connection. A small helper makes a plain socket connection to the loopback address on port 3306, and the test skips with a clear message if that connection succeeds. I prefer skipping to failing, because a developer who runs a local server has done nothing wrong. I use raw POSIX sockets instead of Qt networking because a blocking connect is simpler here than driving a QTcpSocket through an event loop.

Cleanup has to happen however the test ends, because a QVERIFY failure returns early. A qScopeGuard stops the private server through PrivateServer().stop. It also puts back the test port and restores each XDG variable, or unsets it if it was absent at the start, so the tests that follow still reach the shared server. I check isNull rather than isEmpty so that a variable that was set but empty is put back as set.

The scenario itself goes like this. I build a TForm2 with scripted prompts and connect it. I assert that database().privateServer() is true, to prove the mode was actually reached and not silently replaced by the test server. I create tpn1 with two students and tpn2 with one. The names include an apostrophe and accented letters, and one grade uses a decimal comma, so quoting and encoding errors show up in the comparison. Before saving, I read both tables back from the private server and keep the rows as the reference. I then trigger the save into a temporary directory standing in for a USB stick and require that no messages were raised.

Next I close the connection with Button_close, set the test port again, clear the prompts and reconnect. This time privateServer() must be false. I then trigger the restore with the same file and confirm the overwrite. I expect no messages, the status line reading "2 activités restaurées", and both tables on the shared server matching the saved rows exactly. I also check that tpn1 has two rows, so an empty table on both sides cannot pass the comparison.

Beyond this test, I need to check that the private server's header is included and that the test binary links against it. I also need to confirm that PrivateServer().stop with an empty callback really shuts the server down before the temporary home is deleted.